Saving records can write a text that does not come back as one item. A text holding a line break is written across several lines. A text that has to be quoted is written unquoted when it also holds a double quote, so a comma or a leading quote in it splits the item or shifts later items. Every item should be written as exactly one line that reads back as one item, whatever bytes it holds. The fuzz check of the item reader should hold the writer to that and say exactly what form each text comes back in.

Today the fuzz target reads any bytes item by item, writes each item back on its own line, reads that again and compares. Texts are compared with plain equality. That only works because the writer keeps texts unchanged. It quotes a text holding a comma, a line break or a blank at either end. If the text also holds a double quote, the writer gives up on quoting and writes it bare. Such texts are assumed to come only from files. But the reader itself produces a line break inside a text whenever a quote is left unclosed, so fuzzed input reaches these cases easily.

The writer is changing. Line breaks become a single blank, with CR LF taken as one break. A text that still does not read back bare gets quoted, and any double quote inside it becomes the full-width quote. So the round trip can no longer expect identical texts. I write a small storedText helper in the fuzz target that states the stored form on its own terms: replace line breaks with blanks first, then decide if the text is bare. A text is bare when it does not start with a quote, has no comma, and either is empty or has no blank at either end. Only a text that is not bare gets its quotes swapped. I keep this separate from the writer's function on purpose, so the writer is checked against an independent statement and not against itself. Its result is stable when applied twice, so the existing check that a second save changes nothing should still hold.

I also add a check right after writing: the written bytes hold exactly as many LF and as many CR as there are items. That pins down one line per item, which is what the change promises. The number branch stays as it is. Items that are neither numbers nor texts are still compared exactly. The header comment has to say how texts come back.